Option-group scoping is written out twice, once in the shoot editor and once in the light editor, as identical private methods. Any fix to how option groups are made editor-local has to be made in both places. One shared routine should serve both editors with unchanged behavior.

Both CShootControlUI and CLightControlUI have a private ScopeOptionGroups. Each builds a suffix of "#" plus the object's address cast to uintptr_t. It then walks its children with FindFirst, always returning false so that every control is visited. For each control that exposes the "Option" interface with a non-empty group containing no '#', it appends the suffix. The reason is that option groups are window-wide, and several editors with the same group names can sit in one window. The two bodies match line for line apart from their comments. I'm moving this into a free function, ui::ScopeOptionGroups, in a new ui/OptionGroups header. It takes the container by reference, so any layout can use it instead of each editor copying it.

Build and InitLightModes then call it with *this. I drop the private declarations from both class headers. The '#' check has to stay, so a second call does not stack suffixes. The address of the container passed in must remain the suffix source, because that is what keeps the groups distinct per editor. A test should give two containers the same group names and check that each ends up with a distinct suffixed group. It should also call the function twice on one container and check that the suffix is added only once. Controls without a group should stay unchanged.